When the stored look is left at its default (-1), the program picks look 1 or 2 even on a dark desktop. A dark desktop then gets a glaring light window. With the default, the app should follow a dark desktop and show a dark look, panes and documents included. A look the user has chosen explicitly must still win.

Today resolveAppLook turns a stored -1 into look 2 when desktop themes are active and look 1 otherwise, so nothing in the choice knows whether the desktop is dark. I plan to pass a third flag, bDesktopDark, into resolveAppLook. When the look is -1 and the flag is set, it returns a new dark look that lookDefinition describes with dark pane colours and a bDark marker. Explicit values such as 1 come back unchanged. readAppLook has to take the flag and hand it on. The frame's look handling also needs to tell the HTML view to darken its documents. The caller that works out the flag probably still needs a look.

Darkness is decided from two things: a window lightness below 128, or a GTK theme name ending in ":dark", or in "-dark" compared case-insensitively. Checking the name as well catches light-palette cases like Adwaita:dark or Arc-Dark. The test should pin down the -1 mapping with themes active and with themes inactive. It should also check that an explicit look is kept, and cover the dark look's definition, including paneRgb. Finally it needs desktopPrefersDark on both sides of the lightness threshold and on the theme-name endings.